Data members across the codebase are named inconsistently. Some public fields and callbacks start with a capital letter, such as the font's glyph-number and glyph-replaced handlers and the fields of the glyph-numbers-moved notice. Others are lowerCamel. Functions use UpperCamel, so a capitalised member reads like a method call. Members should follow one lowerCamel convention, and behaviour must stay exactly as it is.

In the Font class, the callbacks OnGlyphNumbersMoved and OnGlyphReplaced and the fields Inserted, First and Count of GlyphNumbersMoved are capitalised. Other members such as tableCount, cmap and glyf are lowerCamel, and the capitalised ones look like member functions next to NotifyGlyphNumbersMoved and SetGlyph. The same pattern shows up elsewhere: the editor's OnOutlineChanged, the point coordinates X and Y, the grid widget's Picture, ChildWindow's Tag, the undo history's OnDebugMessage, and os_2 with its underscore. I am renaming all of these to lowerCamel. Keeping old aliases would leave two spellings in use, so I am not doing that. Methods keep UpperCamel, so the rule becomes simple: members are lowerCamel and methods are UpperCamel.

This is a pure rename, so every user has to move with it: Font's notifier bodies, FontWindow::SetFont's hookups, the outline editor header comments that refer to these names, and every test that assigns the handlers or reads moved.first, moved.count and moved.inserted. In this test file that means the editor-following test and the glyph-replaced test. Their logic stays the same, including the checks on first and count and the decision between closing an editor and shifting it. The existing tests are the check: they must compile and pass unchanged in meaning. Any remaining capitalised use will fail to compile, which is why I chose no aliases. I still need to grep for comments and other users that still spell the old names.